The read-ahead and file-walking code no longer passes the project's formatter and lint checks cleanly. Several lines run past the configured width or wrap differently from what the formatter produces. There is a raw `new` passed to `reset`, a destructor overriding a virtual one without saying so, and a C header included beside its C++ counterpart. In `FileBatch::Do`, the choice of buffer for a file is spread over several places and overwrites the function's own parameters, which is hard to follow. I want all of this tidied with no change in what gets read, searched or reported.

`FileBatch::Do` takes an optional caller buffer and capacity. Today it first computes `shared`, which is true only when no buffer was passed and the file's size is at most `kSmallFile`. If no buffer was passed and the file is not shared, it takes a buffer from the pool into `file.own` and overwrites the `buffer` and `capacity` parameters to point at it. Then it binds two references, `into` and `room`, choosing between the batch's `buffer_`/`capacity_` and the dereferenced parameters. After the read, it chooses again for `file.bytes`, and a third time for `first`, each with its own `shared ?` ternary. The logic is correct, but the same decision is made three times, and in the shared case `buffer` stays null while other lines still name it behind a guard. Reassigning parameters is also the kind of thing the lint setup complains about.

I'll make the decision once. Two local pointers, `into` and `room`, start as the caller's `buffer` and `capacity`. If the file is shared they point at `buffer_` and `capacity_`. Otherwise, if no buffer was given, they point at the pool buffer in `file.own`. The parameters are then never written. The reads receive `*into` and `*room`. `file.bytes` becomes null when shared and `into->get()` otherwise, and `first` is simply `into->get() + file.offset` in every case. I considered keeping the references and only removing the parameter writes. But a reference can't be reseated, so that keeps the nested ternaries, and pointers read more plainly here.

One edge needs care: the shared buffer can grow and move during the read. `first` must therefore be taken after `ReadUntilMatch` or `ReadWhole` returns. Taking it through `into` at that point reads the current `buffer_` pointer, as the old `buffer_.get()` did. `file.bytes` stays null for shared files, so `Bytes()` still finds them through `buffer_` and the offset once the batch is done. The `used = shared ? used_ : 0` start and the later `used_ = used` update stay as they are. Every case keeps its old destination: a caller's buffer, a pool buffer for a larger file, or the batch's buffer for a small one.

The rest is mechanical. I'll rewrap to the formatter's output the `edges` mask in `MayStopReadingAtMatch`, the `SearchBuffer` call in the record path, the `ReadUntilMatch`/`ReadWhole` ternary and the `Found` call in the walker's visitor, the `FileBatch` constructor, `Bytes()`, the header comment and the aligned member comments, and two long expressions in the lines code. In the visitor, `building_.reset(new FileBatch(...))` becomes `std::make_unique<FileBatch>`. `~FileBatch` gets `override`, since `FileBatch` derives from `ReadAheadJob`. The lines code drops `<string.h>` because `<cstring>` is already included. `memrchr` is called unqualified there, so I still need to check that it resolves through `<cstring>` on the platforms we build for.

I'd rather not touch anything else in these files. None of this should change behaviour, so it is best kept apart from any functional work and easy to review as formatting plus one small restructuring.

For tests, the existing suite should pass unchanged. What matters is that `Do` is exercised in all three of its buffer paths. One is a small file landing in the shared buffer, including a batch of several small files so that `buffer_` reallocates between them. Another is a file above `kSmallFile` taking a pool buffer. The third is the calling thread passing its own buffer. Each should run both the whole read and the parted first-match read where it applies. In every case `Bytes()` should return the file's exact contents and the match results should be the same as before.